The app writes routine diagnostic chatter to the log at info level on every build, including release builds that users run. Examples are "Notification tapped", "Local notification client initialized" and "Notification shown for ID". This clutters user logs. Debug-only messages should appear in development builds and stay quiet in release builds. Real warnings must still always be reported.

Today NotificationService writes its informational messages with qInfo().noquote(). Those messages are the tap callback passed to m_notifier->initialize, the "initialized" confirmation in init(), and the "shown for ID" line in showNotification. qInfo is not compiled out by default, so these messages land in every build's output. The same pattern appears in the route guard's profile-failure message, the connectivity monitor's no-backend message, and the notification-permission error in AppInitializer. I want a single helper in core/common/debug_log.h and I'll route all of these through it, so the debug-versus-release policy lives in one place instead of being repeated with #ifdefs at each call site.

The qWarning calls in the catch blocks stay as they are, because failures to initialize or show notifications are real problems and should always be logged. Call sites pass a whole QString rather than stream pieces, so the helper only needs a single-string signature. Where a file now uses only the helper, I'll drop its direct QDebug include. That includes the route guard and probably the connectivity monitor. The notification file still uses qWarning, so it probably still needs QDebug from somewhere. A test should check that the helper prints in debug builds and prints nothing in release builds.